When the monitor starts a program, it hands the program's path to the shell unquoted. If the installation lives in a folder whose name has blanks, quotes, a dollar sign or backticks, the program either fails to start or part of the path gets expanded or run as a command. Programs should start from any folder, whatever characters its name holds. The path must always be taken as a single word. A program that runs under the default path and one in a subfolder of its own should both start and stop normally.

Tfun_monitor::launch builds the command "exec " plus exepath and passes it to /bin/sh with -c. The shell step exists so that the shell gives way to the program, and the pid we wait for then belongs to the program and its end is reported as it was. Because the path is pasted into the command raw, the shell splits it on blanks, reads quotes as quoting and expands $HOME, $(…) and backticks. An installation folder like "two  words" breaks the exec. A folder holding `touch made` runs touch before anything else happens.

The fix I want keeps the shell and exec and quotes the path as one word. I wrap it in single quotes, and inside those nothing is special except the single quote itself. Each ' in the path becomes '\'' : close the quote, add an escaped quote, reopen. That is simpler than escaping every special character with backslashes and covers all of them. I could drop the shell and spawn the path directly, but then the exit reporting the current comment depends on would need rethinking. Quoting is the smaller change. exepath names a file that exists, so treating it as a single word is always right.

The test fixture needs a way to pick the installation folder. Installation gets an explicit constructor that takes a folder prefix, defaulting to "ztp", and it initialises dir_ from that instead of the fixed member initializer. The test covers three folders: one with blanks, one with a dollar sign and backticks, and one with single and double quotes. Each has a default-path program and a program in an equally awkward subfolder. It checks that each program starts exactly once, that the log has no "exited process", that no "made" file appears at the top or in the subfolder, and that SIGUSR2 stops the daemon and leaves no live children.